When the server is killed in the middle of an upload, the partly spooled file stays behind in the upload spool directory under "<project.uploadPath>/.rom" and is never cleaned up. Both firmware images and logos are spooled there. Over time these orphans pile up and take disk space on the file system that also holds the kept images. Uploads that never finish should leave nothing behind, not even after a crash. Where the file system cannot guarantee that, whatever a killed run left should be cleared at the next start, before anything is served.

Today the helper asks `RomSpoolDir` for the spool directory and gets a `FormFile` with a plain `path`. To keep the upload, it `chmod`s that path and then `fs::rename`s it into the dated folder. The spool file is an ordinary named file, and the `Form` destructor unlinks whatever is still at its path. If the process dies, that cleanup never runs and the orphan stays. The name `RomSpoolDir` is also misleading, since logos use the same directory.

The API layer is moving `FormFile` onto a temp file that is unnamed where the file system allows it. The file gets a name only through `Keep(dest, mode)`, which does the `fchmod` on the open descriptor and then the commit. So the helper stops touching paths directly. It calls `file.Keep(path, 0666 & ~currentUmask())` and wraps any error in the existing "创建文件失败：" prefix. The promise stays the same: recorders still reading an older image of the same name go on reading it whole. I'll reword the comment to say "one step" rather than "rename", since it may no longer be a rename.

Where unnamed files aren't possible, spools are named with a prefix, and a killed run can still leave them. For that I add `ClearSpool`, which calls `tools::api::RemoveLeftoverSpools` on "<uploadPath>/.rom" at startup. If `project.uploadPath` is empty it does nothing, because there is nothing to clear. If anything was removed it logs the count, so I need the log header. It must only run before serving, because another request could be spooling into that directory at the same time; the call site in startup still needs to be wired up and checked. I'll rename `RomSpoolDir` to `SpoolDir` and update its callers. Tests should cover three things: a kept upload lands at the dated path with umask-derived permissions; an unkept upload leaves no file in the spool directory; and `ClearSpool` removes prefixed leftovers while leaving other files alone.